The module protocol's details are scattered as literals across the code. Examples are the window-message name used for serial receive notices, the four-byte answer payload type repeated as a raw array, the byte offsets of the command code and data in a received frame, and defaults such as module type and power in the simulator. When any of these drifts, the pieces stop agreeing silently. The wanted outcome is that the host link, the serial receiver and the simulator all take these facts from the protocol definitions. Behaviour on the wire stays exactly as it is.

Right now ModuleLink registers its notice message with the string literal "ZebSerial_MSG_RECV_1". Exchange returns std::optional<std::array<std::uint8_t, 4>> and Ask returns std::array<std::uint8_t, 4>, and Post builds the traced frame from request.code and request.payload as separate arguments, then passes those same two values to SendCommand. ZebSerial::HandleFrame reads the code at rx.At(6) and the data at offsets 8 to 11 by hand. The simulator's ModuleSettings hardcodes 2 and 7. Each of these restates something the protocol layer should own, and nothing keeps them consistent.

My plan is to give the protocol namespace a notice name, an AnswerData alias, code and data offsets, and module value constants, then point every user at them. For the answer type I'm choosing an alias over a new struct. Callers probably index the bytes directly, so an alias leaves them working and only changes the spelling. BuildFrame and SendCommand will take the whole Request rather than code plus payload. That stops the trace and the send from ever building their frames from different arguments. Those overloads and every other caller of the old two-argument forms still need checking.

The notice name has to be the same string on both ends, because the receiver posts the registered message and ModuleLink matches on it. In HandleFrame the copy loop uses data.size(), so it stays correct if the answer width changes. A test should pin the frame bytes BuildFrame produces for a known Request against the previous output. It should also check that HandleFrame pulls the code and the four data bytes from the same positions as before, and that the simulator defaults still come out as type 2 and power 7.